The trend displays misbehave in a few related ways. When the leak head reads faster than the axis was laid out for, the live time axis shrinks and recentres itself instead of the trace filling the axis it has. In history view, after Full Scale or a zoom, a move starts from the wide window rather than the screenful. The move also reports what the trace scrolled, not the samples asked for. A move far past the newest end is quietly clamped, and zooming in on a one-second window is refused. Panning and zooming should behave predictably and report what they did.

Today the live path calls KeepAxisWithinTrace after MoveLiveWindow advances, and again in ResumeScrolling for the newest sample. Only the leak display overrides it. When the trace's kept readings start well after the axis start, it rewrites the time range to about 80% of what the trace holds, with the newest reading in the middle, and may raise the stored X maximum. So the axis the user laid out gets overridden by the pace of the readings. I would rather the trace fit the axis than the axis chase the trace. The scroll object's Rescale is changing so an XY trace, on a time-axis rescale, calls FitXYToAxis instead of only PointsToPixels, and ApplyScrollRescale recounts runOnScreen for XY traces. With that in place the hook has no job. I drop the virtual from the base class, the override and its body from the leak display, and both call sites. I need to check that no other kind overrides it.

ShowHistory clamps the target screenful to between 0 and held minus screen. It passes the difference to WRMoveHistScroll and then takes the seconds the trace reports having moved, divided by step and rounded, as the sample count. That ties m_nHistoryNewest to what the trace could draw. Near the run's whole-second ends the trace leaves out samples a screen of it alone would not show, so the count drifts from what was asked. I set m_nHistoryNewest to the target and report moved times step to HistoryAnswer. The view then stands where it was asked to, and the time axis, drawn from that screenful in whole seconds, brings those end samples along.

The clamp at the newest end also accepts any overshoot. I want a move past the oldest screenful to keep stopping there. A move past the newest should stop at the newest only while the oldest sample of the requested screenful is still one or more back. Otherwise it is refused and nothing changes. I compute the wanted index in long long so a large points value cannot overflow int. I refuse when wanted plus screen minus one is below 1, and clamp only after that. The existing early returns stay: when holding, and when the target equals the current position.

A move after Full Scale or a zoom should start from the screenful, not the wide window. I split the whole-second window computation out of ShowHistoryWindow into a const HistoryWindow that reports false when m_nHistoryNewest is out of range. It keeps the floor of the oldest shown time, the ceiling of the newest, and the one-second minimum. Before moving, I read the time axis range, and if it differs from the screenful I call ShowTimeWindow first. ShowHistoryWindow then uses the same helper, so both agree.

In Zoom, zooming in refuses a range under one second, then narrows a quarter from each side. A further check refuses any narrowing whose rounded width is at least the rounded old range, which is exactly the one-second case. I remove that check. A one-second window now gets narrowed and rounds back to itself, so the zoom goes through instead of being refused; only a narrower window is refused. I should make sure callers expect a non-zero answer there.

Tests should pin down several things. On a fast-reading leak run, the live axis keeps its laid-out span and the trace passes through every reading inside it. The drawing check moves into a shared ExpectSamplesDrawn helper so other trend tests can reuse it. A history move after Full Scale lands on the screenful expected from the requested count. The answer equals the requested samples. An overshoot past the newest stops at the newest or is refused under the rule above. Zooming in at one second is no longer refused.